The list of GSM-node message codes that carry a node's own site data is written out twice in the peer gate. One copy decides which messages are free of request budget. The other decides which messages must name the node their connection greeted as. If someone edits one list and not the other, budgeting and sender checks disagree. There should be one place that says which codes are node data.

In PeerGate, isRequest switches over RDC, SAP, the codes in between, and RC1, RC2 and RC4, returning false for them and true otherwise. takes repeats the same switch. For those codes it requires at least 11 bytes, reads an 8-digit hex node from offset 3 and checks mayActAs. Anything else passes. The two lists match today, but nothing keeps them in step.

I'll add a static isNodeData(Code) that holds the single switch and returns true for those codes. isRequest becomes its negation. takes returns true early for anything that is not node data, then keeps the same length check, hex read and mayActAs test. I considered having takes call isRequest, but "is not a request" would be the wrong name for a sender-identity rule. A named predicate fits both callers. The header needs the declaration with a comment saying what node data is.

Behaviour must not change, and tests should pin that down. isRequest should still be true for every code outside the set. takes should still reject a node-data message shorter than 11 bytes, or one naming a node the link didn't greet as. Non-node-data messages should still pass takes unconditionally.